When the fast-download button is pressed on a list page (a playlist, or a short-video account, tag or search), the page should run as a search, as if typed into the title bar. The title bar's search box should show the link, the search should start, and the results page should come up. Today the request is only relayed through the site widgets to the mid widget's keyword search.

Right now, when `MultiCefBrowser::onParseBtnClicked` sees a list URL, it emits `searchUrl`. `CefBrowserWidget` re-emits that signal, and `MainMidWidget::connectSignals` wires it to `onSearchKeyword`. So the relay chain goes page, then sites widget, then mid widget, and it skips the title bar's search box. The user never sees the link there. The "as if typed" path is probably owned by the navigation hub, `Pages`. It already offers a playlist-search entry that fills the box, and the main window's search dispatch then starts the search. I'll call `Pages::Instance()->searchPlaylistUrl` directly from the page. That means I can drop `searchUrl` from both browser classes, the relay connect in `initCefSlot`, and this connect. I could keep the relay and also fill the box from the mid widget, but that duplicates what the hub already does.

Tests that spied on `searchUrl` should now spy on `Pages::sSearchPlaylistUrl`. The class header comment needs rewording. An end-to-end test should load a playlist page and click the parse button. It should then check that `Search::sSearchKeyword` fires once with the link, that the title's search edit holds it, that only `mid_search_page` is visible, and that the parse panel stays closed.